The statement reader can only give back integers, reals, texts and nulls, and it can only run a prepared statement once. Code that reads values other programs may have stored needs more than that. It needs to know a value's storage class, to read a blob back byte for byte (embedded zero bytes included), and to run the same statement again with new parameters without preparing it a second time. The reader's test should cover all three.

Today the test binds an integer, a real, a text and a null. It only checks that typeof() reports each of them correctly inside the engine. It never checks how a value reads back, and it never binds a byte array, so nothing shows that a QByteArray arrives as a blob rather than as text. The reader is gaining a type(c) that returns the engine's storage class, plus blob(c), bytes(c) and reset(params). The header comment now says a QByteArray is bound as a blob, so the test has to pin that down too. A blob with a leading zero byte is the useful case, because a conversion through C strings or text would cut it short.

I'm widening the existing check rather than adding a new test. I use numbered parameters ?1 to ?5 so that each value is both inspected with typeof and selected back, in a single row. For each column the loop checks the typeof name and type() on the echoed column against the expected ones, and it prints the column index with the type() check so a failure there says which one broke. Then blob(9) has to equal the original two bytes exactly. For reset I reuse the earlier reader q: reset it with new values, step to the end, and expect the integers 3 and 4. That should show it starts from the first row and rebinds rather than carrying on from the old state. Those expected values depend on q's SQL, which I still need to check.